Test code reads the virtual platform log in several separate ways. Some tests go through solo_run::Events, some through testing_support::LogEvents, and some split each line by hand. Tests should share one way of querying logged events, so that line parsing and filtering live in a single place.

In this file, PowerUpTaken checks whether the power-up sound played by calling solo_run::Events with the string "sound vqdat\\sfx\\pup.dat" and testing whether the result is empty. Other test files call testing_support::LogEvents, or split each log line at its first space themselves to get the event text. Because of this, the rules for what a log line holds are spread across these places. I am moving everything onto a shared event-log helper in the test support code, reached through testing_support::EventLog() and included from tests/test_support/event_log.h.

For this file, only the call changes. PowerUpTaken becomes EventLog().Events on the same prefix. It still tests for emptiness, and GoalsMet keeps its logic. Other callers move as well: those that need timestamps use Lines, those that want one exact present use TimeOfExactly, and the hand-written parsing goes through ParseLogLine or EventLog().Events(). The existing tests that count file writes, requests and sounds should keep passing with identical expected values. That is the check that the filtering by prefix has not changed.